The test helpers and tests for the case editor refer to the case table's columns and the editor sheet's columns by bare numbers such as 1, 5 or 9. A reader has to recall that column 5 is Lx and 9 is qA. The sheet is also reached through an accessor with an unclear name. This makes the tests hard to read and easy to break quietly if a column moves. The tests should name each column by what it holds, the same way the case table and the editor now do. They should also reach the sheet by a plainly named accessor. What the tests check stays the same.

FillCases fills each row of a CaseTable with cell(r, 1) through cell(r, 10): a title, a table type cycling through 0..4, print style and decimals of 0, Lx of r + 0.5, Ly of 2, the ratio of Lx/Ly, λ of 1.5, and qA and qB scaled by r. TypeIntoCell sets the active cell, takes the sheet through editor.vaSpread1(), opens the editor on the current index and looks for the QLineEdit in the viewport. The case header now gives the columns as CaseCol, numbered from 1 like the project file. CaseTable::setDefaults and the named getters already use them. The editor tests use SheetCol with sheet() instead of vaSpread1(). The helpers should match.

I switch every cell in FillCases to CaseCol::Title, TableType, PrintStyle, Decimals, Lx, Ly, Ratio, Lambda, QA and QB. The enum counts up from Title = 1 in that order, so each name has the same number as before and the filled data cannot change. I keep CaseCol for the table and do not reuse SheetCol. The two numberings serve different things, and the editor tests place SheetCol::Lx where the table has CaseCol::Ly. Mixing them would put values in the wrong cells. TypeIntoCell takes its sheet from sheet(). The helpers also need gui/FindChild.h now; I probably still need to check which helper uses it.

No test asserts anything new. What matters is that the suites using FillCases keep passing unchanged. The expected rows and ratio texts, for example "0.5" shown as "0.50", are evidence that the data stayed the same. Any remaining calls to vaSpread1() elsewhere need a look, since they stop compiling if that accessor is gone.